The "Initial" group's hidden pen controls, the C edit with its spinner and the Afr edit with its spinner, sit loose in the group. They carry no caption, so nothing says which pen is which. They should live in their own hidden captioned groups, "C" and "Afr", like the form's other hidden groups. Then they can be shown, found and hidden as units.

Right now buildInitial creates Edit3, UpDown3, Edit4 and UpDown4 directly on the "Initial" group g and places them side by side at the top. The design's hidden list has to name each of the four controls one by one. Nothing ties the two pens together. Any future "show the pens" path would have to toggle four widgets and would have no label telling C from Afr. I'm wrapping each pair in an opaque QGroupBox captioned "C" or "Afr". GroupBoxPenC goes at x 4 and GroupBoxPenAfr at x 74, each 64 by 42. Inside each box the edit sits at 6,16 and is 30 wide, and the spinner sits next to it at 36,16.

I'm not just adding a label. A group box gives one control to hide, and it matches how the other hidden groups are listed. Other files change with this. The header needs the two QGroupBox pointers. The control enum needs GroupBoxPenC and GroupBoxPenAfr as Group entries. kDesignHidden swaps the four pen controls for the two boxes plus GroupBoxXY. Edit3 and Edit4 keep their names, so code that reads them should still work, but anything that relies on their parent being g probably needs a look. A test should check that both boxes exist with the right captions, that each holds its edit and spinner, and that both boxes start hidden.